When the call-log database file has been replaced underneath an open connection, closing that connection has to leave the replaced file alone: the checkpoint SQLite runs as the last connection closes must not run. Today the destructor routes this through the full let-go procedure, which does more work than closing needs. Separately, letting go lists the process's open files twice. Both should be lean and correct.

In `~CallLogDatabase`, once statements are finalized and `replaced()` is true, the code calls `letGo()` before `sqlite3_close_v2`. The only thing closing needs from that is the one rule the comment names: no checkpoint into a file that is no longer ours. `letGo()` does much more. It scans held descriptors through `filesHeldOpen()`, may work out `mSides`, and opens `mLetGoMark` on the shared memory to signal other parties, which is work meant for a live connection. It is probably also guarded by `mLetGo`, so it may not behave as expected at teardown. Setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on `mDb` right before the close says exactly what is needed. The existing cleanup of `mLetGoMark` after the close stays as it is, for a mark opened earlier.

Inside `letGo()`, `filesHeldOpen()` runs once inside the `!mSides` branch and again right after it. I hoist one call above the branch and use it for both lookups. If the same snapshot serves both, the set of files that gives `mSides` also serves the `shm` lookup, so the two cannot disagree. A test should replace the database file while a connection is open, destroy the connection, and check that the replacement file is unchanged.